When a card's sound cannot be played, for example because there is no loudspeaker, no sound server or no sound support, the pupil hears nothing and is not told why. The same happens when no program can open a document. Playing a card's sound and opening a document should report failure, so the pupil can be told why nothing happened, whether right away or later while playing.

Today the Platform's playSound returns void and only starts the WAV. The console platform's version does nothing, and the scripted test platform only appends the path to soundsPlayed. shellOpen is also void and is documented as reporting nothing. So "Play Sound" and the main window's right button have no way to learn that nothing will be heard. A player can also give up after it has started, and a plain return value cannot carry that. I want playSound to return a Result for failures found at once, and to take a `failed` callback for failures found later. That matches the shape startPlayback already has. I also want shellOpen to return a bool, the way startProgram does.

The interface change ripples through several places. QtPlatform, ConsolePlatform and the sound module table all need updating, and the table's playCardSound signature changes, so kVersion moves from 2 to 3 and a module from another build is refused. ConsolePlatform refuses with "No sound can be played here." and its shellOpen returns false.

In ScriptedPlatform I keep recording every path, whatever the outcome. A soundRefusal string makes playSound fail at once with that reason. I store the last handler in soundFailed so a test can call it later to simulate a player that gives up mid-sound. A shellOpenRefuses flag makes shellOpen return false while still recording the path. The tests should pin down that the pupil gets a message both for an immediate refusal and for a later failure, from the sound page and from the main window alike.